The config test that checks non-GBK bytes survive a rewrite does not really cover a broken byte inside a key. Its key row puts a stray byte in the key, but the round trip at the end reads and rewrites the member-number setting by its normal name, which is not that line's key. So nothing confirms that a key holding an undecodable byte can be read under the name the reader gives it and saved back unchanged. The test should look up each odd line by its own key, confirm it finds a value, and check that saving that value leaves the file byte-for-byte identical.

Today bytesThatAreNotGbkSurviveAWrite takes one data column, the raw line placed under [编号]. It writes a fresh next-book number, checks the other settings still read back, then takes a snapshot of the file. It reads ConfigKeys::NextMemberNumber, writes that same value back, and compares the bytes. For the value rows this is the right key, since each line starts with GBK 会员编号=. The "stray byte in a key" row is different. Its 0xff sits between 会员 and 编号, so the line's key is not 会员编号, and the final step reads and writes a setting that is not on the line under test. Whatever the outcome, that row says nothing about keys that carry kept bytes.

The fix belongs in the test data. I am adding a second column holding the key exactly as the reader produces it. For the four value rows it is plain 会员编号, held once in a local. The end of the test then reads section 编号 with that key, asserts the result is non-empty so a silent miss cannot pass, writes the same text back through the section/key form of write, and compares bytes. The reason to go through section and key rather than a ConfigKey is that the odd key has no ConfigKeys entry, and I don't want to invent one just for a test.

I am also replacing the key row. A lone 0xff is one kind of bad byte. A GBK lead byte followed by a byte that cannot be its trail is the case the value rows already cover, and it is more telling in a key. So the new row is GBK 会员, then 0x81, then a space, then GBK 编号=A01. The codec keeps a byte it cannot map as a code point in plane 16. Reading that row should therefore give 会员, then the code point for 0x81 (U+10FF81), then a space, then 编号. I build that expected key with QString::fromUcs4, which keeps the surrogate pair correct. The space following the kept byte is also worth pinning, because it shows that the second byte of a broken pair is decoded on its own and not swallowed.

Write then has to encode a key containing that code point back to the single byte 0x81. In the codec, holdsRawBytes currently converts the whole string with toUcs4 and checks each code point. I want it to scan for high/low surrogate pairs and test the code point each pair forms, which is what a kept byte looks like inside a QString. How the config writer uses holdsRawBytes for keys and sections, and not only values, still needs a look so the key row does not fail for that reason.

While I am in these files, clang-format rewraps a few spots. These include the single-line gbk helper and BackupService accessors, some QTest::newRow chains, include order in BackupService and the compaction code, and the inline ConfigKey write overload. None of this changes behaviour. Separately, the backup test's 300-row insert goes inside a Transaction with a checked commit, which should make it quicker without changing what it tests.

The test must pin down three things. First, each odd line is found under its own key with a non-empty value. Second, the key read for the broken pair is exactly 会员, then U+10FF81, then a space, then 编号. Third, writing that value back under that key leaves the file bytes unchanged. The existing checks stay as they are: the first write succeeds and the 界面 style value still reads 3.